Stopping the updater when the window closes blocks the window thread for up to a second while it waits for the checker process to end. The UI should stay responsive: the checker still gets its grace period and is then killed, but the window should not wait for that.

Today CheckingPart::StopUpdater calls StopChecking, then EndProcess(1000), which blocks in waitForFinished for up to a second before killing. Only then does it reset updater_ and log "Updater killed". Because this runs on the window thread, a checker that will not stop freezes the UI for the whole wait. I want an asynchronous sibling of EndProcess. The caller hands over ownership, and the updater reparents itself to the application so it is not leaked. It disconnects its own slots from the process so there is no restart and no reading. It then listens for QProcess::finished and arms a singleShot that kills the process after msWait. Once the process is finished it runs the callback and calls deleteLater. If nothing is running, it finishes right away.

I keep EndProcess for synchronous callers. CheckingPart has to release updater_, cut the updater's connections to itself, and move the "Updater killed" log into the callback. If the app quits while the updater is still waiting, it is deleted along with the application, which kills the checker. A test must no longer expect the pid to be gone right after closing; it should spin until the process disappears within a bound.